When a second board is created briefly alongside the table's board, for example when the solver deals a game apart, destroying it leaves TBoard::Instance() returning null instead of the table's board. The table's board should again become the current board whenever a temporary board goes away, in whatever order boards are destroyed.

Right now one global pointer names the board. Each TBoard constructor overwrites it, and the destructor clears it only if it still points at itself. So a solver board created beside the window's board takes over Instance(). When it is destroyed the pointer drops to null, and the window loses its board. I'll keep a list of live boards, oldest first. The constructor appends itself, the destructor erases itself, and Instance() returns the newest entry, or null when the list is empty. Saving and restoring the previous pointer in each board would fail when boards are destroyed out of order, and the list handles that.

The list is a function-local static, so it exists before any board is built. The test pins down three things: a scoped board is current while it lives and hands back to the fixture's board when it goes; with two heap boards, destroying the older first leaves the newer current; and destroying the newer afterwards returns to the fixture's board.